When the skin is switched off, an adapted list view does not get back the text colour it had before skinning. It always gets the system window-text colour, even if the program had set its own. An adapted tree also loses its own background colour, because the default is put back instead. Detaching should return each window's own colours exactly as they were read. That way a control that lost the skin matches one that never had it.

Today TacListViewWnd::SaveStdLook reads the background, text-background and text colours, but RestoreStdLook writes back only the first two. It then sends LVM_SETTEXTCOLOR with ColorToRGB(clWindowText), which discards whatever ink the program had given the list. The saved font colour is never used. TacTreeViewWnd saves only its text colour, and on restore it sends TVM_SETBKCOLOR with -1, resetting to the default rather than the tree's own background. I'll restore the list's text colour through SetListColour, as the other colours already are, and drop the hard-coded clWindowText. For the tree, I'll save the background along with the text colour and restore both the same way. Renaming the fields to SavedBkColor and SavedTextColor keeps it clear that these are the window's colours, separate from the control's own Color. The list test in the other file then has to compare list->Color() against the control's colour rather than the window's.

The existing test asserted clWindowText after detaching. That assertion only passed because the code forced that value, and it does not check that the colour came back. The test should read LVM_GETTEXTCOLOR before attaching and expect that same raw LRESULT afterwards. Comparing raw LRESULTs avoids any conversion of sentinel values such as CLR_DEFAULT.